Several screens and the layout code each check the GUI sprite table's bounds and lazily load a missing GUI sprite from pack "15" in their own way. The copies are drifting apart, and every new caller writes one more. The touch layer also cannot do what the screens being ported need. It cannot place a list with its own rectangle, give list buttons their own slot, frame and key, or lay out a row of them. It cannot put a button over a layout element, find an object's index, recognise a swipe on the pad, or draw the exit button's cycling highlight. One shared way to do each is wanted.

Today each caller of a GUI sprite does its own bounds check on m_spritesGUI. The message tip uses a local GuiSprite helper. UpdateGameLayerAnims does the same check inline. EnsureGUISprite29 and UpdateMessageTip each open pack "15", construct a CAISprite into the slot and close the pack. LoadOrFreeSpritesGUI has a third variant that fills empty slots while the pack is already open. I want one getter that returns null for an out-of-range slot. I also want one loader that fills a slot only when it is empty. It should open and close "15" itself only when the caller asks for that, so LoadOrFreeSpritesGUI can go on using the pack it already has open. A single accessor with a flag is better than two near-duplicate loaders. The flag is the only thing that differs between the screen callers and the bulk loader.

One point needs checking. The ad-hoc loaders call the CAISprite constructor directly, while the shared loader goes through LoadSprite(slot, 0, false), as the bulk path already does. I need to confirm the two produce the same sprite for slots 25 and 29. The loader must leave an occupied slot alone, because slots hold a single reference.

On the touch side, Touch_Add_List has no geometry. I'll add a full form that also stores x, y, w and h, and turn the old form into a call to it with zeros, so existing callers keep their behaviour. List buttons get a second form that names its own slot, highlight frame and key, while taking the parent's effect ticks. A batch form adds count children stepped by dx and dy and returns how many children the list had before the call. The caller then knows the index of the first new child. Both return -1 when the index is not a list. AddGraphItemTouch builds a child of layer 1's last list over a layout element's rectangle. It offsets the position by the element's parameters and anchors it by the horizontal bits 0x04 and 0x08 and the vertical bits 0x20 and 0x40. It sets selectFirst only when the child was actually added. Touch_GetObjID is the reverse of Touch_GetObj and returns -1 for a null or absent object.

Some declarations still need their bodies written and checked against the screens that use them. These are ResetSoftkeys, the swipe recogniser and its reset. The recogniser reports 0 for no swipe on this call, -1 for finger up and 1 to 4 for direction, with speed 1 to 3, and counts only points inside the given rectangle. I'll also add Touch_Draw_HL_frame2 for slots 14 and up. It handles the blinking highlight, and frames 10 and 11 act as the exit button, whose highlight cycles through frames 31 to 36 of the touch sprite.

Tests should check the following:
- GetGUISprite returns null for negative and too-large slots.
- LoadGUISprite never replaces a loaded sprite.
- The old Touch_Add_List still leaves the rectangle at zero.
- The batch add returns the prior child count and spaces the children by dx and dy.
- Both list-button forms return -1 on a non-list.
- AddGraphItemTouch centres and right- or bottom-aligns correctly for each anchor bit.